The robot option file accepts any number for the arm's floating-point settings: joint top speeds and accelerations, link offsets, the linear and angular pace, joint zeros, and the tool's offset and turn. A typo such as 1e38, a NaN, or a pace of 0.001 is taken as written. The arm then either never moves visibly or finishes a move before a frame is drawn, and nothing says why. Each of these keys should have a sensible range. A value outside it should fall back to the key's default and be reported with the key, the value and the range.

Today every floating-point key of the arm is declared with just a name, a default and a target, as in keys.Float("fLinearSpeed", 100.0f, &arm.linearSpeed). The reader stores whatever number it parses. Nothing stands between a wild value in the robot file and the motion planner or the scene. A link offset of 1e30, a tool turn of NaN or an angular pace of a million degrees all reach the arm unchanged. The panel's angle keys have the same gap. They get the same treatment next to this, with limits of three turns either way.

I want each declaration to carry its range, so the reader can check it in one place. It then applies the default and records the problem. The alternative would be clamping inside the planner or the scene code. That would spread checks over several readers and hide the bad value rather than name it. An OptionRange passed as a last argument to keys.Float keeps the limit beside the default it falls back to, and one helper can then list the ranges. I add a short comment at each group saying why its bounds are where they are.

The bounds have to respect values that already mean something. A joint's MaxSpeed of 0 or below means, in real time, a joint that never arrives, so its range is symmetric at ±36000, a hundred turns a second, not starting at a positive floor. The joint accelerations and fLinearAccel default to 0, meaning no limit. A plain interval would reject that default, so they need ZeroOrBetween: 0 or [0.1, 1e6] for the joints, 0 or [1, 1e7] for the linear one. fLinearSpeed takes [1, 100000] and fAngularSpeed [1, 3600]. Below these a move takes minutes to start and stop, and above them it is over before a frame. Link offsets get ±1000 and tool offsets ±10000. Joint zeros and tool turns get ±360, a whole turn. The integer iAngle Sense keys and the text keys keep no range.

Other things move with this. The README gets a table of ranges with a row per key family. A test will hold it to the declarations, so every ranged key here needs a matching row with the same range text, joint numbers written as NN. The consistency checker that warns about stored values probably needs the options passed in, so it can report a value against its range as well.

The tests should pin the records and the values actually taken. A value outside a range, such as fLinearSpeed = 0.001 or fAngularSpeed = 1000000.0, must leave the default in place and produce "hors de [1 ; 100000] ; 100 s'applique" or the matching text. A tiny nonzero acceleration must fall back to 0 with the "0 ou [...]" wording. NaN, and a value like 1e39 that overflows a float, must be reported as "pas un nombre fini". It is also worth checking that a number written without a point is read as an integer first, so 1e-6 becomes 1, which is inside fLinearAccel's range and gives no record.